The joint-taxation table (the AG amounts behind page 26) and the split of the cooperative's negative bases D5.3 to D5.22 against the limit L1.14 are each calculated twice: once for the on-screen report and once for the submission file. The two copies are written differently and can drift apart. When they do, the screen shows one set of figures and the filed return carries another, and nobody notices until the return is checked. Both outputs should come from one rule for each calculation, so that what the user reviews on screen is exactly what gets submitted.

In the submission pages, `cooperativeBases` runs its own loop over the `kCooperativeBases` fields D5.3 onward. It skips any base of 0 or less, treats a negative limit as zero, applies the smaller of the base and what is left of L1.14, keeps the remainder pending, and lowers the limit by the amount applied. Page 22 of the screen report does the same job through `view::limitSplit(l1(14), bases, false)`. The rule is the same, but the code is not shared. For page 26 this file calls a taxoutput-level `F_GRUPO11` and indexes the result with `[N]`. The screen instead builds its own `jointTaxationTable`, which shares L5.6 out to territories 1 to 3 with an independent `mulRatio` each and fills the rest by hand. Those are two implementations of the same table, and the rounding of the shares is exactly where they could disagree.

I'll move `F_GRUPO11` down into the shell layer so both the report and the submission file can reach it, and wrap its result so callers read item N through an accessor instead of raw indexing. The screen's copy then goes away. For the bases, I'll call the common `limitSplit` here as well. While doing that, I'll replace its bare boolean with a named mode, because `false` at a call site says nothing about whether non-positive rows are left out. Leave-out is the mode this file needs. Rows whose base is 0 or less stay zero-initialised, because I only copy rows where the base is positive. That keeps the written zeros regardless of what the split reports for those rows.

The other call sites change with this. Page 22 on screen takes the named mode, and the limit-split tests move from `true`/`false` to the enum. The page tests lose their local `MapSource` in favour of a shared helper whose map is named `numbers`. The existing page 22 cases should still pass unchanged. The old standalone joint-taxation test goes, and a page 26 test should pin a share that rounds at half a cent, such as 0.05 split 50/50, so the screen and the file are held to the same figures.